The player's state names are terse abbreviations that nobody can read without digging: TC, PlayedPL, ALLTRACK, InfoOn, GrafOn, GrafOn1, ShowNamesNoConst, scroll_disp, tmr_scroll, anim.p, anim.s, PL_move_L, FM_o, pngloadcomp, CTDown, PL_Redraw and so on. Tests and the playlist view have to explain in comments what each one means. I want the store, view, animation, file manager, image and option names, and the cursor and drawing functions, to say what they hold or do. Behaviour must not change, and the view tests must keep passing under the new names.

Right now the view tests set globals such as player::ALLTRACK, InfoOn, GrafOn, GrafOn1 and SizeOfFont, poke player::store.TC and CurrentPL/PlayedPL, read player::view.scroll_disp and max_scroll_disp, and check that view.tmr_scroll is no longer running. The names carry no meaning. ALLTRACK decides whether every row is drawn or only the cursor row. InfoOn turns the format line under the played row on and off. GrafOn turns effects such as the marquee on and off, and GrafOn1 turns animation on and off. store.ready is 1 when a playlist holds tracks and 0 while it lists the saved playlist files. The comments in the tests and in the view source exist mostly to translate these names.

The cure is a rename across the whole player. The store shared header gets LineCount, HoldsTracks, CurrentPlaylist and PlayedPlaylist, the last three each with a short comment saying what it holds. The options become SHOW_ALL_ROWS, SHOW_FORMAT_LINE, SHOW_EFFECTS, SHOW_ANIMATION and FONT_SIZE, in the same upper-case style as the existing SHOW_POPUP. The view fields become rowTextKind, marqueeOffset, marqueeMaxOffset and marqueeTimer. In the animation state, p becomes cursorImageOffset, s becomes openProgress, PL_move_L becomes switchRowShift, and v/v1/v2 become cursorDirection/movingUp/movingDown. fm.FM_o becomes isOpen and images.pngloadcomp becomes loadComplete. CTDown and CTUp become CursorDown and CursorUp, and PL_Redraw becomes DrawList. Playback and sequencing functions get the same treatment, for example PlayTrackUnderCursor and NextTrackOrStop.

I could have kept the old names and only added comments, or added aliases alongside them. Aliases would leave two spellings for the same state, and comments do not help at the call sites. A mechanical rename of every use keeps the behaviour identical and lets the compiler find each place I miss. Inside the view I also replace the local kRows = 6 with a shared VIEW_ROWS, since the animation code needs the same count. I drop the local alias `a` for anim in DrawRows so that the new field names read directly.

Every user has to change at once: the view and animation sources, the store, playback and sequencing code, the file manager, and these tests. The file-manager counter test calls DrawList with the same arguments as before. The only difference there is the line wrapping, which clang-format produces from the new name's length. The top comment of the view source, which listed p, p1, p3, PL_move_L and s, should refer to AnimationState instead of the old field names. The animation file's comment about "GrafOn1 off" becomes "SHOW_ANIMATION off".

Edge cases are only about renames that are not exact. HoldsTracks must keep the same 1/0 values that ready had. The playlist-listing test checks that LineCount[0] is 0 while the file manager is open. After it closes, the test checks that LineCount[0] is 1 and HoldsTracks[0] is 0. rowTextKind keeps its values, where 0 means names from tags. Setting cursorImageOffset to 4 must still suppress the format line, exactly as p did.

The tests themselves are the check. No assertion values change, only identifiers. The marquee timing sequence must stay the same: rest for 432 ticks, step by 5 every 27 ticks, and return to the start. The bar offsets in the cursor slide test, the unfolding of the opening rows and the sideways shift of each row must all stay the same. If the suite compiles and passes unchanged under the new names, the rename has preserved behaviour.